A regex search over a long string or a large buffer runs to completion with no way for the rest of the program to get control. It cannot be interrupted, and the UI cannot react until it finishes. Long scans should give the host a regular chance to do work such as checking for a user interrupt or updating the display. Hosts that do not care should see the same behaviour as today.

Right now the `Scan` loop is a plain `for (;;)`. It steps through the text until it reaches the end, a filter says `kStop`, or a match is found. The buffer path pulls data through `LoadForward` and `LoadBackward`, which call `PosSet`, `PosCurrent` and related functions once per block. None of these points hands control back to the host, so a search on a big input is a single blocking call. I want a process-wide hook that the host installs once; `SetScanPoll` takes a plain function pointer. The regex code stays unaware of what the host does in it, and the hook costs one null check when it is unset.

I call the hook from two places. In the `Scan` loop I count steps and poll only when the low 14 bits are all ones (mask 0x3FFF), so the per-character cost stays tiny. I also poll at the start of each buffer block load, which covers the block-at-a-time path whatever the loop's step counter is. The step counter restarts on every `Run`, so a caller making many short searches may never poll inside the loop. Only long scans, or scans that load blocks, will poll. The callback may run other code, and it is probably wise to have it avoid touching the iterator that `LoadForward` is about to set. A test should install a counting callback, scan a string long enough to pass 0x3FFF steps, and check that the count goes up. It should also check that with no hook installed the search results do not change.